Today SAO can only be run on one region at a time. Callers must walk the CTBs themselves, work out chroma sizes and positions, and make sure unfiltered CTBs still reach the output. I want a single call that applies SAO to a whole deblocked picture, CTB by CTB, into an output picture.

Right now `ApplySao` filters one rectangle of one plane from a `PlaneView` into a destination buffer, with `SaoParams` and an optional `usable` predicate. Any decoder path needing whole-picture SAO has to repeat the CTB loop, the chroma scaling and the "copy if off" handling. I'll add a small `SaoPicture` struct that holds the luma size, `ctbSize`, `widthInCtbs`, `bitDepth`, three input planes and three output pointers. Alongside it goes a driver that takes a per-CTB params callback and a luma-space `usableLuma` predicate. Taking callbacks avoids tying this code to the slice or CTU data structures.

Chroma uses a fixed factor of 2 for both the CTB size and the predicate coordinates, so it assumes 4:2:0. The output uses the input plane's stride. If the params callback returns false, I reset to a default `SaoParams`, and every CTB still goes through `ApplySao`. That relies on `ApplySao` copying samples when the params are off, which I should confirm. The last CTB row and column overhang the picture, so probably `ApplySao` clips to the plane. A test should cover odd picture sizes, chroma predicate scaling, and CTBs without params being copied unchanged.